Flatten the two helper namespaces, outlined_text and keyed_copy, into the surrounding suporte namespace. Today every caller has to qualify or `using namespace` them, so calls are long and inconsistent. Callers should reach these drawing functions directly, with no change in behaviour.

In this test fixture, the rendered picture comes from outlined_text::PaintOutlinedText and outlined_text::PaintCopies and is then keyed onto the screen image with keyed_copy::DrawBitmapKeyed. The nested namespaces add nothing: all the names sit under suporte anyway. Every call site either spells out the prefix or pulls the namespace in with a using-directive, and both styles appear across the code. I am removing the namespace blocks from the keyed-copy and outlined-text headers and sources. That also means the using-directives in tests and the fuzzer go, and RenderCaptionMask's declaration and definition drop the outlined_text:: on GlyphMask.

One case needs care. PrintTo for TextCopy was reopened inside outlined_text so that argument-dependent lookup could find it. Now it has to sit in suporte, next to TextCopy. The names could now clash with others in suporte, such as RasterOp or Combine. Combine is in an anonymous namespace, but a build will confirm there are no collisions. Behaviour should stay the same, so the existing pixel comparisons in this fixture remain the check.